In the grab save dialog, the default suffix is always the JPEG extension. When the user switches the file type to bitmap and types a name without an extension, the picture ends up with the JPEG extension. The picture's format follows its extension, so the file is written in a format the user did not choose. A bare name should get the extension of the type currently selected in the dialog.

Today ShowGrabDialog sets two name filters on the QFileDialog, the JPEG one from the request's file and the bitmap one from request.bitmapFilterName. It then calls setDefaultSuffix once, with file.defaultExtension. Nothing updates that suffix when the type changes. A name like "shot" typed under the bitmap filter therefore comes back as "shot.jpg", and because the format is chosen from the extension, the picture is saved as JPEG. The fix is to make the default suffix follow the selected filter. I take the bitmap suffix from the text after the first dot in bitmapFilterPattern, and use defaultExtension for every other filter.

QFileDialog::filterSelected is the obvious signal to hook, but it probably fires only when the user picks a type by hand, not when code calls selectNameFilter. The test uses selectNameFilter, and other code may too. So I look for Qt's own "fileTypeCombo" QComboBox and follow its currentTextChanged, which fires either way. If that combo is absent, as with a native dialog, I fall back to filterSelected. This needs a QComboBox include. The test should select the bitmap filter, type "shot", accept, and expect request.file.path to end in "shot.bmp". It should also check that each filter lists only its own type's files.